The ApiLog.Init refusal test checks only one bad configuration, a subject of "Host". Init's other refusals, a filter with an empty 'expr' and an expression that ends in a lone backslash, have no test. Each refusal should be pinned to its exact message and to the index of the filter it blames, so a change in wording or indexing gets caught.

Today the Refusals test builds one ApiLog whose second filter names "Host" as its subject. It expects Init to fail with "ApiLog.Init(#1): invalid 'subj': host", which is the lowercased subject and the filter's index. Two other refusals go unchecked: an empty expression, and an expression whose final character is an escape with nothing after it. Stacking more hand-written blocks would repeat the same Init-and-compare steps each time. I prefer a small table of {config, wanted message} and one loop that runs Init on each case.

The cases need to vary in where the bad filter sits. The first two put it at index 1 after a valid "path" filter. The dangling escape is the only filter, at index 0. So the test checks both the index and the text. The missing-expr case gives "ua" an empty expr and a count of 0. I expect Init to reject the empty expr before it looks at anything else. Each case's wanted text is streamed into the ASSERT_NE message so a null error names the failing case. The loop copies each config because Init probably mutates it. The later check that a disabled log ("" name) skips validation stays as it is.